When a feature is constructed, the configured constructed actuals overwrite every row they name in the report table, including rows the fitted geometry actually defines, such as X, Y, Z, diameter or direction. The host then reports made-up values instead of the real fit. The configured values should only fill rows the feature's type leaves undefined, or all rows when no geometry could be fitted. A centre on the Z axis should also report a polar angle of 0, not one produced by rounding noise.

Right now fillActuals zeroes all 18 rows and writes polar radius and angle, X/Y/Z, diameter, radius, cone angle or offset, form and I/J/K. It writes width, roundness and the second ellipse diameter only for the matching types, and it does not tell the caller which rows it filled. So construct has no way to tell a real zero from an unused row, and it copies every in-range entry in config.constructedActuals over the result. I want fillActuals to return a bitset of the rows its geometry defines. The always-defined rows go in a fixed mask, and rows 8, 12 and 17 are set inside their type branches. construct then applies a configured value only where the bit is clear, and it clears the whole set when the fit was not possible, so the configured values still stand in for everything. Comparing values against zero would be the obvious shortcut, but it would be wrong, because a centre at the origin or a zero offset is a real result. Returning the set keeps the per-type knowledge inside fillActuals.

The polar angle needs its own guard. atan2 on near-zero residues from a fit gives an arbitrary angle, so I report 0 when the radius is below 1e-9. The header comment has to describe the return value, and the header needs <bitset>. Tests should check that a circle's diameter survives a configured override for row 5, that an unfitted construction takes every configured row, that a non-width type still takes the configured width, and that a centre at the origin reports angle 0.